When the engine answers a classify request with more than one line, the client reads only the first as the score and leaves the rest on the pipe. The next request then takes a stale line as its answer, and the client and engine stay out of step. A first line longer than the client's reply buffer is also read as a score from just part of it, when it should be a failed request. Each request should get its own answer. Extra reply lines should be dropped, and an overlong first line should be a failure like a non-number. The fuzz harness should check both.

Today the harness works around the problem instead of catching it. After each classify it counts, with lines_of, how many lines read_line would make of the echoed body, then calls get_reply for every line past the first. That hides exactly this desynchronisation: a client that leaves extra lines behind passes, because the harness drains them itself. Its notion of a refusal is also narrow. The catch branch accepts an Exception only when c_double of the body is NaN. It never considers a first line too long for the kReplyBuffer-sized buffer, which the client ought to treat as no reply.

It also reasons about the raw body, but the engine echoes what the client sends it. I gather the client rewrites the body before sending, probably through the report-line and header handling elsewhere. So the harness should compute the sent text with engine_text and judge from that. That means taking its first line with the line feed (adding one when there is none) and checking both the empty and 0x3FFFF limits against it. A request is then refused when that line is longer than kReplyBuffer - 1 or is no number. A refused request that still yields a percent is an error, and so is an unrefused one that throws. An out-of-range percent stays an error.

To pin the stepping, I don't count lines. After every input that reaches the classify step, I issue a second classify with a known body, "20", and require percent 60. If any leftover of the fuzzed reply is read as that answer, the check fails. This tests the property users care about rather than mirroring how read_line splits lines, so lines_of and the algorithm include go.

On the client side, the leftover output has to be discarded before or after each request. The new take_unread on the subprocess looks like the means: it collects what is buffered or readable without waiting, and stops reading once about a mebibyte is held. That client code still needs a look to confirm it is called on every path, including the refused ones. Edge cases worth the fuzzer's attention include a reply with no line feed, a first line of exactly the buffer limit, and trailing lines of blanks.